When the user chooses Exit right after starting a new project, the program closes without asking whether to save the calculation file, and whatever was typed into the input form's project tab is lost. The prompt only shows up when a file was opened. Exiting should ask "Berekeningsbestand eerst opslaan?" for a new project as well. Edits still pending in the project tab should be taken in before anything is asked or written, so that a file saved on exit holds what the user last typed.

Today MDIForm_Unload first sets the current directory back to the program folder. It then asks about saving only when view_.statusText(1) differs from kNoFileText. A new project has no file name yet, so the question is skipped and the work is discarded. The second gap: the project tab of the input form only commits its fields at certain moments. Exiting, or choosing Save, with a field still being edited would write the old values. Bringing in the real input form in place of the read-only summary widget in frmStart makes this visible now.

I plan to hook a callback on MainState, acceptPendingEdits. The registered input form sets it. Unload and mnuOpslaan_Click call it before anything is asked or written, and it is a no-op when no form has set it. The unload condition then also checks newProject_ next to the status text. I prefer the hook over having MainState read the form's widgets, because MainState stays free of UI. It has to run after the directory change, since the test checks that the first logged action is still "cd:" plus the folder. It also has to run before the question, so the saved bytes carry the accepted values.

In the exit test, the "new" row should now expect the question. I add a row "after new, yes, save" writing nieuw.orv. The test's callback counts its calls, and for "new" it sets projectName to "Laatst". I verify the hook fired at least once, read the file back with readProjectFile and check the trimmed name. The kopie.orv byte check must now key on that exact file name. The plain "after new" row with no answer still makes no save request.